The checker has unit tests on hand-built cases, but nothing runs it against the SIM files the golden regression runs actually produce. A checker rule that is too strict, or a writer that emits a record off-layout, can therefore go unnoticed. I want a test that runs the checker over every case's expected output. It should fail when the checker reports an error the run's own log did not already report, and when any file cannot be read. Warnings are not counted.

The golden cases live under tests/golden/cases, each with an expected folder holding the SIM files and a log.txt written by the run. Today the checker tests build their inputs by hand, as in TheRunsCheckDoesNotRepeatAWritersReconciliation. So the two sides, what the writers produce and what checkPath accepts, are never compared on real output. The files should pass the layout checks. The only legitimate errors are ones the run already flagged itself, for example 401's total not matching 301's.

I walk the case folders and skip any whose expected folder has no SIM files (arquivosSim). I parse log.txt as tab-separated rows of at least six columns. Each row goes through linhaDoLog with the code from column 0 and columns 2–5, and its status is taken from column 1. Then I run checkPath on the folder and assert that unreadable is empty. For each finding with status kErro, I copy the row, clear solucao and linha, and require that it appears in the reported rows. The log's rows probably carry their own text, so comparing that free text would only add noise. I do not whitelist known failures by name, because checking against the run's own log keeps the test honest as cases are added.

Warnings are ignored, since an empty file may rightly draw one. I sum r.files across all cases and require more than 50. That guards against the test passing vacuously if the path or glob breaks. SCOPED_TRACE names the case, and the failure message prints the file, the text and the offending line.